The start-up benchmark in bench/startup_memory.sh compares the program's time to first paint and peak memory against a bare, empty Qt window of the same size. That gap mixes two costs: what any window of this form must pay for its menus, toolbar, table and text area, and what the program's own start-up adds on top. So the numbers cannot tell which part is worth working on. I want a third measurement, a window of the same form built from plain Qt widgets, so the program can be judged against a realistic floor and not only against an empty window.

The probe file is built in two ways today. With PROBE_PROGRAM it runs the real start-up with a hook that only watches. Without it, it opens a bare QWidget titled "bare" at 880 x 688. Both print wall-clock nanoseconds and peak resident KiB when the main window first paints, then quit. The bare build finds that paint through a FirstPaint event filter whose predicate accepts any widget for which isWindow() is true.

I will add a third build, PROBE_FORM, that fills the same root QWidget with what the program's window holds. There is a menu bar with File (Exit), Edit (Undo, Cut, Copy, Paste, Delete, Select All, with two separators) and an empty Help menu. There is a fixed toolbar of four captioned 32 x 32 icons, with the text under each icon. Below that is an 880 x 688 content area: a label as the drawing area, 880 x 404 at the top. Under it, from y 416, are a three-column table with a stretched header and no vertical header, and a read-only plain text edit beside it, 430 and 450 wide. The captions and header labels are in German, as the program shows them, so text layout and font costs are close. The window grows by the size hints of the menu bar and toolbar, so the content area keeps the bare window's 880 x 688.

I keep the plain QWidget root with a QVBoxLayout and layout->setMenuBar instead of switching to QMainWindow. That way the form build differs from the bare build only in its contents, and the "bare → form" step measures the widgets alone. The icons load from applicationDirPath()/resources/. If that folder is missing next to the probe binary, QIcon quietly loads nothing and the floor comes out too low. The script probably needs to make sure the resources are there. One oddity: a plain action text ending in "..." loses the dots on the button, so I set the iconText to the caption as well.

The predicate has to change. Once the window has menus, popups and a toolbar, "any top-level widget" is the wrong test: a QMenu or another popup is a window of its own. Children such as the table or text edit also get their own paint events, and their top-level is the main window. So I name the root "main" and accept a widget when its window()'s objectName is "main". The bare build names its window the same way, so it keeps its behaviour. This predicate sits in the non-program branch. I should still check that the program build's hook finds its own window without relying on that name.

bench/startup_memory.sh builds and runs two variants now. It probably needs a third build with PROBE_FORM defined and a third row in its report. I should also check that the comment at the top of the file, which now says "built three times", matches what the script does.

To test it, each of the three builds should start, paint, print two numbers and exit on its own. The form build's window should have a content area of 880 x 688 below the bars. All four toolbar buttons should show an icon and their full caption, "..." included. Its numbers should land between the bare build's and the program's. If they come out above the program's, the form is heavier than the real window and the floor is wrong.